Several fuzz targets each define their own bit-for-bit float comparison. Some take a vector and some take a single float, and the .npy and text-parser targets spell the comparison out inline. The copies can drift apart, and a change to how equality is judged would need edits in many places. The targets should share one definition for comparing single floats and float vectors by their bits, with the same behaviour as today.

In this text-parser fuzz target, an anonymous-namespace same_bits takes two float vectors. It returns false on a size mismatch, then compares each element through std::bit_cast to uint32_t. The final round-trip check also bit_casts stored_count by hand. The CSV target has an identical vector version. The binary-matrix targets define a scalar same_bits(float, float). The .npy target checks size and then loops with its own bit_cast. I want one shared header that offers both overloads, a scalar one and a vector one. Each target then includes it and drops its local copy and its now-unused <bit> include.

Overloading on the same name lets stored_count use same_bits as well, so the last condition reads like the ones above it. For the .npy target, the vector overload's size check already covers the explicit size comparison. The header has to keep the exact semantics: bitwise equality, so NaNs compare by payload and -0 differs from +0. I should check that each target still includes <cstdint> or gets it from the header, and that no other target keeps a private same_bits that would clash with the shared one. The fuzzers are the tests here, and they need to build and behave as before.